Some source lines in the board tests and tools run past the project's column limit, and some include blocks are out of sorted order. This makes them hard to read and review. They should be reformatted to the project's consistent style, with no change in behaviour.

In the setup window test, the call that drags square a7 onto the palette centre is one long wrapped expression. Its argument list breaks after "a7", and the mapFrom call runs past the column limit the rest of the code keeps to. Nothing is wrong with what the test does. The call still maps the palette's geometry centre through board->View().Squares() and expects a7 to end up Empty. The only problem is layout, and other files have the same kind of overlong lines and unsorted includes. So this is a formatting pass to bring them into line with the project's style, probably its clang-format settings, and not a scattering of hand edits.

Here I break right after SquareTo( and put *board and "a7" on their own line, with the mapFrom expression on the next. That is the shape the formatter gives when the arguments can't stay beside the opening parenthesis. The statement's tokens stay the same, so the behaviour can't change. No new test is needed; the existing test should just keep passing.